The persistent block cache can hand back wrong data after a power loss. The cache writes a record's key only after its data, so a crash of the process leaves an unmatched record. After a power cut, though, the mapped pages can reach the disk in any order, and a record's key can sit beside stale or half-written data. On the next start that record is trusted and its block is served. Such records should be found when the cache file is opened and dropped, so their blocks are fetched from the server again. Files written by older builds may be discarded.

Today each 4260-byte record in the mapped slot file has a 256-byte key field, a u32 block index and 4000 bytes of data. Insert zeroes rec[0], issues a release fence, writes the index, data and key tail, fences again, and only then writes the first key byte. That ordering protects against the process dying mid-write. It says nothing about how the kernel flushes the mapping. The key and the data can sit on different pages, so after a power loss the key byte can be on disk while the data pages are old. CrearFicheroSlots then rebuilds index_by_key_ from every record whose first byte is nonzero. It reads the key with strnlen up to kMaxClave and trusts whatever follows it.

Forcing an order with msync after every insert would cost a synchronous flush per block, and even then a single page can be torn. I would rather let each record vouch for itself. I take the last 4 bytes of the key field (offset kSuma = kClave - 4) for a CRC-32 from zlib. It covers the key bytes, then the index and data that follow the key field. The record size and layout stay the same, so there is no file-format version to manage. The cost is a shorter key: kMaxClave drops from 255 to 251, since the key and its NUL must end before the CRC. I need to check that Insert and any callers that validate key length against kMaxClave still reject longer names. They probably do, because they go through the constant.

Suma takes the key pointer and length separately from the record. At insert time rec[0] is still zero, so the CRC has to be computed from key.data(). On open, the key bytes come from the record itself. In CrearFicheroSlots I look for a NUL within the first kSuma bytes with memchr. If there is none, or the stored CRC differs, I clear the whole key field and skip the record, so the slot is free and its block gets fetched again. Records from files written before this change carry no CRC and fail the same way. Losing that cache once is acceptable, and the header comment should say so.

On eviction in Insert, the old key is read with strnlen bounded by kSuma, not kMaxClave. Otherwise the CRC bytes could be read as part of the key. In Insert I zero the key field only up to kSuma, copy the key tail, and store the CRC before the final fence and the write of rec[0]. The header needs kSuma, the new kMaxClave, a Suma declaration, and a comment that explains the power-loss case. The build needs zlib linked. Probably it already is elsewhere, but that still needs a look.

While here, the local CacheFolder helper goes away in favour of platform::PrivateFolder. The shared helper must keep its current checks: it creates the folder 0700 when absent, refuses a link, and requires the directory to be owned by the effective user. Include order and a few long lines get reflowed, with no change in behaviour.

Tests should pin these cases. A record inserted and reopened is found. Flipping one data byte, the index, or a key byte on disk makes the record vanish on reopen, and its slot is reusable. A key field with no NUL before offset 252 is dropped. A key of exactly 251 characters round-trips, and 252 is refused. A file written without CRCs opens with an empty index. Eviction of a CRC-bearing record removes the right key from index_by_key_.